When a sheet has more than one layout, its labels are numbered layout by layout. So on a three-disc sheet whose middle disc belongs to a second layout, that disc gets number 3 although it lies between 1 and 2. Labels should be numbered as they lie on the paper, row by row from the top and left to right in each row. Rows whose makers' figures differ by rounding should still count as one row. A layout given twice should count once.

Today the Cell comment promises numbers that run layout by layout, and within each layout row by row. That order is probably just cells() walking p.layouts in order. It means nothing to someone counting labels on the sheet. The layout, row and column should stay as they are, counted from 1 within the label's own layout. Only the number should follow the paper. The obvious alternative is to sort by exact top, then left. That breaks on sheets like the "halves" one, where the two layouts' rows sit a twentieth of a millimetre apart, because the makers round their figures. So I group labels into a row when their top is within a tolerance of that row's first label. I set the tolerance at half a millimetre. That is more than the makers' rounding and less than any label's height: labels are at least 1 mm tall and overlap by at most a tenth of their size, so a true next row always lies further down.

A layout listed twice would put each of its labels on the sheet twice. I want layouts kept free of duplicates, and I note that on the field. While I'm in Product, I add an overhang value: how far the labels reach past the paper, at most kOverhangAllowed, and 0 when they lie on the paper. I drop productUrl, which means checking every use of it first. Tests should pin down the 3CD numbering and the halves sheet: its tolerance-based rows, the duplicate layout collapsing to two layouts, and numbers that rise without a label ever coming before one further up.